The ICSD text reader's handling of space-group lines is tested in two places. The IcsdText suite covers the older export layout. A separate SpaceGroupSymbol test builds its own ICSD export and checks how qualifiers and numbers give the setting, that a "BA" column means barium rather than boron, and how contradictory or unknown groups are refused. Anyone reading the IcsdText suite misses these behaviours, and the two export builders can drift apart. All ICSD export expectations should sit in the IcsdText suite, with each behaviour still asserted and the same refusal messages in both wordings.

Right now the SpaceGroupSymbol suite has its own `icsd()` helper. It writes a Ba O export and feeds it through `readFile` with `ReaderMode::IcsdText`. The test runs six cell and group cases against number and setting, checks on every case that the first site is named "Ba1", and then checks two refusals. The IcsdText suite already has an `older()` builder, a `Cubic` cell and an `Atoms` block. Its `CellAndSpaceGroupLinesGiveNumberAndSetting` table is keyed by cell, group, expected name, number and setting, so the same ground is covered twice with two builders.

I'll fold the ICSD cases into that existing table rather than move the whole test across. The monoclinic "P 21/n (14)" case gives name "P 21/n" and setting 2. "R -3 R (148) - trigonal" on the hexagonal cell gives "R -3 R" and setting 2. "P -1 (2)", "F d -3 m S (227)" and "Fm-3m (225)" on `Cubic` give setting 1. Because the table also checks the name, each case now pins what the reader keeps as the symbol. That is more than the old test asserted, and it matters for a trailing qualifier like "- trigonal", which must not end up in the name. The old suite also had a "F d -3 m Z (227)" case. I still need to look at whether it is covered elsewhere or belongs in this table.

The barium check does not need to run on every case. One site line, "  BA 1 2 1a 0 0 0" in P 1 (1), is enough to show that a two-letter upper-case column reads as Ba and the site becomes "Ba1". It sits next to the other field checks in `OlderLayoutComesFirstAndGivesEveryField`.

The refusals go into `RefusesWhatItCannotReadWhole` as a small loop. "P 21/c (15)" must report that symbol and number contradict each other, and "P 21/q (14)" must report an unknown group. Each is checked in the engine wording ("  Error !!!  … .\n") and in `FrontEndWording` ("  … !!!\n"). I'll use `Cubic` here instead of a monoclinic cell. The refusal comes from the symbol and number, so the cell probably does not affect it, and the exact message text is what the test pins.

After the move, the `icsd()` helper and its test come out of the SpaceGroupSymbol file, along with anything that only they used. Related cleanups in the CIF and operator tests follow the same idea: each reader's suite owns its own expectations.